The font-loading source does not follow the project's agreed formatting. Some lines run past the column limit, one call is wrapped even though it fits on a single line, and several loops keep their body on the same line as the loop header. Across the codebase, short `if` statements stay on one line but loop bodies go on their own line. This file should be brought into line with that style so the formatter check passes and diffs stay clean. Its behaviour must not change.

The code in this file does not match the current formatter settings, which probably use a 100-column limit. In `UiFonts::build`, the ternary that sets `same` and the following `if` that merges in `symbol_` are both too long. The `AddFontFromMemoryTTF` call in `add_face` is split across two lines even though it fits on one. The constructor's loops over `kBaseRanges` and `kProgramSymbols`, and the loop over `kMonospaceSizes`, keep their bodies on the header line. That goes against the rule that loop bodies are never placed on one line with the header. Short `if` statements are still allowed on one line, so `if (size != 14) add_family(...)` stays as it is.

I will let the formatter decide every break instead of wrapping by hand, so the file matches what the check expects. The ternary goes onto a continuation line with a four-space indent. The long `if` gets its body on the next line without braces, and the loops get the same treatment. No tokens change, so the order of font registration is untouched. That order matters because the first font added becomes the toolkit default. The handling of `symbol_` and the `fonts_` map also stay the same.

Other sources probably need the same pass for the same reasons. These include one-line function bodies, single-line loops and over-long argument lists, and each needs a look when the formatter runs over the tree. No unit test applies here. What should be checked is that the formatter reports no differences for this file and that the build is unchanged.